The creative-rack benchmark doesn't match what the engine actually runs per sample. The engine also calls the Voices path every sample, even when Voices is switched off. The benchmark leaves that call out, so the "off" and layer figures understate the real cost. They should include it, with the four engines and the synth off.

Right now the loop calls updateBlock once every 64 samples and then, depending on mode, either skips the sample (Off) or runs the Forge layers and optional formant filters. It never calls processVoices. The header comment even says the Voices synth isn't part of the figures. But the engine calls the Voices path on every sample, so the numbers miss a per-sample cost that is always paid. This matters more now that processVoices becomes an inline fast path for when Voices is off and fully faded. I want the benchmark to measure exactly that cheap path.

So I'll call processVoices(x, x, p, …, 0, 0) each sample, before the Off check. I'll fold voicesL into acc so the compiler can't drop the call. I'll also switch the block counter to a uint32 with a mask, which gives a cheaper test than a 64-bit modulo. The header comment needs rewording: stereo layer input, and the engines and synth are off.